The helpers for checking result documents sit in the client's fake-server test header: the scratch folder, file and folder readers, the XML document parser, the xmllint check, the GBK reference converter, the shell runner and the page builder. A test that only checks written XML, such as a formats test, has to include the client's network fake to reach them. These helpers should live in one shared testing place that any test can include, with no tie to the fake server. The fake-server header should keep only what concerns the fake server.

Today this header declares CFakeServer and its reply type, then a long tail of helpers that have nothing to do with sockets. Those are MakePage, CScratchFolder, FileText, FolderEntries, tParsedDocument with ParseDocument, XmllintAccepts, ReferenceUtf8 and RunCommand. At least one formats test includes the client's fake-server header only to reach ParseDocument and friends, which pulls the client test tree into a formats test. The split I want is for testing/formats/document_check.h to own the document and filesystem helpers.

I'll take those declarations out of this header and include testing/formats/document_check.h in their place, so client tests that use both keep compiling without changes to their own includes. MakePage goes too. PackPage and the reply builder stay here because they shape wire replies for the fake server. Both still take a ResultPage, so whatever builds pages, probably MakePage in its new home, must come through that include. I'm not keeping forwarding declarations here. Declaring the same functions in two headers would just let them drift apart. The definitions have to move with the declarations into a source file built alongside the new header. The build rules for that still need a look, so that formats tests link against it without the fake server's sources.

Each test that includes this header only for document checks should switch to the new header, as the formats test does. Default arguments and exact signatures must match what the old declarations gave, or callers will silently change behaviour. Tests should pass unchanged. The real check is that the formats test now builds and links with no dependence on the client fake server.